Starting the game takes noticeably long before the window can draw its first text. A large part of that wait is reading the system font configuration and caches, and today this happens only after the application is set up, one step after another. Startup should be shorter, with the font work overlapping setup that needs no fonts.

Right now main parses the command line, constructs GameApp, installs the chosen language, and opens the MatchRecord. Only then does initInstance build the window. Fontconfig initialises itself lazily the first time Qt measures text, so its expensive read of the configuration and font caches sits on the critical path after everything else. None of the earlier steps touch fonts, so I can call FcInit on a separate std::jthread before GameApp is constructed and join it just before initInstance. FcInit is idempotent, so when Qt later calls it, it finds the work done. Qt also tears it down with its font database, so I add no FcFini of my own.

I use a jthread, not a detached thread. Joining explicitly marks the point after which fonts must be ready. If an exception unwinds main early, the jthread's destructor still joins, so no thread outlives main. The early return for help or errors comes before the thread starts, so that path does not pay for font loading at all. A test can only check that startup still reaches the window and exits cleanly. The timing gain needs measuring by hand.